The kit checks measure every wave file's format, DC, loudness, true peak and centroid band, and for loops the seam and repetition, but nothing says whether a bed sounds like its kind. A fire that never crackles, a light rain without distinct drops, or a stream or surf full of clicks would all pass. The beds need a texture check: how often each one clicks per second, and for the rain beds how noise-like their spectrum is. A bad bed should fail with its file named and the measured figure given, the same way the other checks report.

Right now the test file has three parameterised suites over SoundExpectation rows: KitSound for every file, KitTonalSound for rows with partials or a pitch range, and KitLoop for rows marked loop. All three take their test names from a single non-template testName, which turns the file name minus its four-character extension into an identifier by replacing anything non-alphanumeric with an underscore. None of these suites looks at texture. A crackling fire and a smooth stream can land in the same centroid band and loop cleanly, so a texture regression in a bed can slip through every current check.

Texture expectations are a different kind of row from sound expectations. Only some beds have them, and they carry different fields: a range of transients per second, plus a median octave flatness range that is used only for the noise beds. I'll keep them in their own TextureExpectation table in the expectations code, with its own PrintTo, and not add more optional fields to SoundExpectation. Its rows already use zero as a skip value for several fields, and one more would only make that harder to read. With a second row type the naming helper has to work for both, so I'll make testName a template over the row type. It reads info.param.file only, and both row types have that field. Each INSTANTIATE_TEST_SUITE_P will then pass the explicit instantiation, testName<SoundExpectation> or testName<TextureExpectation>, because gtest cannot deduce a template argument from a bare template name. While I'm there I'll reflow the EveryLoop instantiation to match the other suites.

The new suite, KitTexture, reads the file, measures transientRate and checks it against both bounds. It calls medianFlatness and checks its range only when flatnessHigh is positive, so zero works as "skip", matching the comment in the header. Every failure message names the file and the figure, as the header comment at the top of this file promises. That comment needs a clause for the beds. The test also prints the rate, flatness and median centroid for every bed, so I can tune the bounds from real output, as the loop suite already does for its repetition lag.

The measures go in a new texture module next to measures. Both need the Hann-windowed FFTW power spectrum, so the PowerSpectrum class moves out of its anonymous namespace into a shared power_spectrum header. Otherwise I would need two copies of the FFTW plan handling. The generator changes to rain and sea belong with this, since they are what make the beds meet the bounds. The sea now draws heights, crash and foam per wave. The rain now rings its drops on surface bands.

For edge cases, bounds can start at zero, as in the stream and surf rows with at most one transient per second, so the lower check is just GE zero and always passes. The flatness check must stay optional for fire, the stream and the sea. Each row's file must also exist in the kit, or readWave will fail loudly, which is what I want. What the test has to pin down is the contrast between the kinds: fire and light rain click several times a second, while a downpour, a stream or the surf hardly ever does.